The line-entry sources and tests do not match what the project's code formatter produces. Running the formatter over them rewrites one-line function bodies, realigns trailing comments, and rewraps the parameterised test-case initializers. Every later edit to these files therefore drags in unrelated whitespace churn, which makes real changes harder to review. I want these files brought in line with the formatter's current output, with no change in behaviour. Every test should keep its name and arguments, and running the formatter again afterwards should change nothing.

Right now the test file has one-line bodies such as the `PrintTo` overloads for `SpanCase` and `LimitCase`, both written as `{ *out << c.name; }`. Some `SpanCase` entries in the `SpanCases` instantiation pack the two row strings and the cursor position onto one line, for example `"BCDEFGHI", "JKLMNOPQRST", {10, 73}}`. The trailing comments on `cursor` and `rowAfter` are padded out to a wider column than their neighbours need. The companion files have the same pattern. `ext`, `ctrl` and `editsLine` are one-liners, the comments on the `EditKey` enumerators and the `kControls` table are aligned one column further right than necessary, and several `KeyCase` chains wrap at different points than the formatter picks.

Nothing here is a logic problem. The files were laid out by hand, or under different formatter settings than the current configuration. So the fix is to run the configured formatter and accept its output. I could loosen the configuration so it leaves short functions on one line and tolerates the existing comment padding. But the configuration is the shared rule for the whole project, and bending it to fit a few files would just move the inconsistency somewhere else.

There are a few places to watch. Once short function bodies are no longer allowed on one line, `PrintTo`, `ext`, `ctrl` and `editsLine` each become a three-line block. That is only cosmetic, and `constexpr`/`inline` stay as they are. For the brace initializers, the formatter puts each argument of the longer `SpanCase` entries on its own line when they don't fit, which includes the trailing `11` for `rowAfter`. Elsewhere it packs two short `KeyCase` entries, `"Empty"` and `"BlanksOnly"`, onto one line. That looks a little odd, but I'll take the tool's choice rather than add `clang-format off` regions that would need hand care later. Trailing comments shift left to one consistent column, and I need to check that no comment text is changed or lost in the move.

Alongside the formatting, the edit-key source file's include changes from `"line_entry/edit_key.hpp"` to `"edit_key.hpp"`. That one is not pure whitespace. I still need to confirm that the build's include directories resolve the short form, probably as a same-directory include. Other files in the directory may need the same treatment, so I'll run the formatter across the whole directory, not just the files I happened to notice.

No new tests are needed, because nothing in behaviour should move. What has to hold is that every instantiation keeps the same arguments in the same order. The `SpanCases` and `LimitCases` cases, and the key-case suites, should compile and pass under exactly the same generated test names, since the name lambdas and `PrintTo` output are unchanged. A second formatter pass should come back clean.